Several source files no longer match what the project's code formatter produces. In the table of added interface texts, some declarations run past the line limit while others are broken up where they would fit on fewer lines. The same drift shows up in the port-range form, the stop-note code, the trailing comments in the added-texts header and the Wi-Fi key checks. Each run of the formatter therefore produces unrelated churn that clutters reviews. These files should read exactly as the formatter leaves them, and nothing the program does or shows should change.

The text table defines each `AddedText` as a key, a Russian string and an English string. Its wrapping has drifted. `kWlanKeyRefusedWpa` keeps the key and the Russian text on one line that is too long, and `kWlanKeyWepHex` keeps the key, the Russian and the English text on one such line. `kWanAddressNotHost`, `kWanGateOutside` and `kStopHoldsConnection` do the opposite: they break the line earlier than needed, or put the key alone on its own line when it could share one with the Russian text. Whoever edited these entries probably wrapped them by hand and never ran the formatter afterwards. The limit looks to be about 100 columns, judging by the longest lines the formatter keeps elsewhere, such as the one-line hex check in `IsHexKey`.

I will run the formatter over the affected files and not fix each spot by hand. Hand wrapping is what lets such drift in. Another option is to fence the table off from the formatter with off/on markers. That would keep the odd layout and leave these files as exceptions, so every later entry would again rely on someone's eye. It is better to let the tool decide, so that the next run finds nothing to change.

The same pass touches several other places. The `kPortsAllowed` declaration gets re-wrapped. The `holds` assignment in `StoppedNote` and the `return false` in `IsHexKey` each join onto a single line. The `return` that builds the designated initializer in `JoinKeyLines` and the ternary that builds `hex` in `KeyNote` are re-broken. In the header, the trailing comments on the `extern` declarations are realigned by one column, because `kDiagArchiveNoteNoWifi` had only one space before its comment. None of this changes a token. I should still make sure every affected file is part of the same formatting run, so that none is left half done.

The main risk is in the string literals. The Russian texts contain en dashes ("8–63", "0–9, A–F"), while the English texts use plain hyphens. The keys, the `%1`/`%2` placeholders and the leading space in " или %1 цифр…" and " or %1 digits…" must all survive exactly. Those placeholders and spaces are filled in by the `.arg` calls in `KeyNote`. Because the Cyrillic characters take two bytes each in the source, the formatter's idea of line width may not match how the lines look in an editor. That only affects where lines break, not what they contain. I will also check that no literal gets split into two adjacent pieces, and that no key such as "WLAN_KEY_WEP_HEX" or "WanGateOutside" is touched.

No behaviour changes, so no new test is needed. The check is that a formatter dry run over these files reports no differences, and that the project builds and its existing tests pass unchanged. If there is a test that compares the rendered Wi-Fi key notes or stop notes against expected text, it is the one that would catch a literal that changed by accident, so it is worth running.